The startup benchmark's site configuration uses hand-typed config key strings such as "website/dir", "demo.test/port" and "mgr/watch_dog", with literal "0" values. A typo or a renamed key would silently configure sites wrong and skew the benchmark. It should use the project's canonical key names and on/off values.

Right now register_sites builds each benchmark site by calling save_config with raw string keys: the site dir, the domain list, a per-domain port key made by hand as "demo.test/port", log enable, and the watchdog flag, with "0" for off. The same literals are scattered through the restart-latency benchmark and the watchdog pass loop. Nothing ties them to the keys the app actually reads. So a misspelling, or a change to the key layout in the app, leaves the benchmark running on defaults without any error.

I'll pull in app/config_keys.h and use config_key::site_dir, domains, log_enable and watch_dog. For the port I'll use the domain_port("demo.test") helper rather than concatenating strings locally. Off becomes config_key::off instead of "0". The other benchmarks move over in the same way, including the watch_dog comparison against config_key::on. A test should pin down that the helpers still produce the strings the app reads back, for example that domain_port gives the per-domain port key. It should also check that off and on equal the values the app checks, which are probably "0" and "1".